Scripts can reach a level's scenes only one at a time, by id or through EnumScenes, and cannot walk a quest's levels or a level's scenes as lists. They also cannot load or save a single level, and cannot refresh its hint or focused object, which the level hints now rely on. The quest's script class is registered together with the scenes instead of with the levels it owns. Scripts should be able to iterate levels and scenes safely, save and load quests and levels, and drive hint updates. The quest should be registered next to its levels.

Today this registration file binds CTreeNode, CLevel and an intrusive-pointer binding named CLevelPtrT. CQuest is bound elsewhere, in the file that also handles scenes. For CLevel, scripts get lookup by id, EnumScenes, insertion and removal through a small InsertScene wrapper, Clone (which hands ownership back through a raw `new corvane::impl::AdoptPolicy(-1)`), sounds, Lua scripts, links and object lookup. Nothing lets a script iterate a quest's levels or a level's scenes, nothing loads or saves a level, and the hint-related updates UpdateHint and UpdateFocusedObject are not reachable. Those updates now matter, because the new hint generator and reader bindings take a CLevel from scripts.

I want each model type registered beside the thing that owns it. So I move the CQuest class here and leave the scene file with scenes only. CQuest inherits CTreeNode and gets a default constructor and a copy constructor. Load and Save go through thin free functions: LoadDefault calls `quest.Load()` with no arguments, and SaveTo takes a const quest and a path. The quest also gets EnumLevels, InsertLevel, RemoveLevel and GetLevelById. I drop the CTreeNode registration from this file. Since CQuest and CScene both declare `Inherits<CTreeNode>`, I still need to check that CTreeNode, with its CRefCountedObj base, is registered elsewhere before these classes are added.

For lists I expose GetLevels and GetScenes as iterators over CQuest::LevelsT and CLevel::ScenesT. Each has a mutable and a const overload, matching what the scene file now does for objects, children and areas. Every overload is bound with KeepAlive. The iterator points into the owner's container, so the owner has to outlive it, or a script that drops its quest or level while still iterating would read freed storage. Each iterator type needs its own script scope, so I add IteratorScope namespaces under CQuest and CLevel.

For the level itself I add Load and Save, UpdateHint and UpdateFocusedObject. I bind CLevel::InsertScene directly instead of through the wrapper, because the wrapper only forwarded its arguments. I still need to confirm that the member's signature converts from script values the same way, including a nil `after`. Clone switches to corvane::MakeAdoptPolicy(-1), so the binding no longer allocates the policy with a bare new.

The pointer binding becomes `Holder<CLevel>("CLevel")` in place of BindIntrusivePtr under the name CLevelPtrT. Any script or other binding that refers to CLevelPtrT by name needs a look. The hint bindings keep their level in a `boost::intrusive_ptr<CLevel>`, so the holder has to stay compatible with intrusive reference counting. The includes change with this work: core/SettingsGroup.h and misc/XmlWriter.h come in, probably for the Load and Save signatures, and corvane/Containers.h goes away.

A test should build a quest in Lua, insert levels, iterate GetLevels, drop the quest reference partway through iterating, force a collection and confirm the iteration still finishes. It should do the same with GetScenes on a level, and call both iterators on const access paths. It should save a quest and a level, load them back and compare ids and scene counts. It should clone a level and check that the copy is owned by the script and freed exactly once. Last, it should insert a scene with and without an `after` scene and check that the order is right.